The program has no icon of its own, so the taskbar, window title and launcher show a generic placeholder. It needs a recognisable icon: the locomotive with its headlight on, on its track. It has to look right from 16 pixels up to a scalable size, and it should match the pictures the program already draws.

Today this file only produces the fixed-size locomotive picture, through drawLocoPicture. That function composes drawTrack, drawEngine and the arrows onto a QImage the size of LocoPictureSize. An icon needs a square at arbitrary sizes, so I can't just scale that image: it is wider than tall, includes the direction arrows, and raster scaling blurs at 16 px. Instead I'll paint onto any QPainter given a side length. The background is a rounded Sky square with a Rail-coloured border whose width scales with the side. I'll fit the engine-and-track band, which starts at y 8 and is 70 high, across the width minus a margin of side/16 and centre it vertically. The engine is drawn lit.

Reusing drawTrack and drawEngine keeps the icon consistent with the in-program pictures. Taking a painter rather than returning an image lets the same code fill pixmaps now and could probably feed a scalable export later. I need save/restore so the caller's painter state survives. The header needs a QPainter forward declaration. In main, I'll build a QIcon from 16, 32, 64 and 128 px pixmaps and set it as the window icon. A test should check that the painted pixmaps are not empty and that the corners stay transparent.